When a serial port is set to echo off but its adapter actually reads back everything it sends, a write fails and nothing explains why. The bytes that come back show up in the records as noise or as another station's frame, and the port health counts them as foreign frames. That sends people looking for wiring noise or a second master, when the real fix is to change the port's echo setting. The records, the port and the user should say plainly that the request came back as the adapter's echo. Reopening the port should clear that finding.

Today a port configured with echo off on a line that echoes fails a write, and the only test of this case checks just that failure. When the scanner is told to expect no echo, the request that comes back ahead of the reply probably gets classed as noise to skip, or as a frame from another station, and may count against the station's foreign frames. Neither the transaction record nor the link has any way to say "this was your own request coming back." A user sees a failed write and a foreign-frame count, and both point the wrong way.

The reliable signal is that no reply begins with its whole request. So in Transact, with echo off, I compare the start of what was received against the request and call it an echo when enough bytes match. There are two edge cases. A write's echo can be cut short where the reply would end and then judged a damaged reply, so a partial prefix has to count when the verdict is not kReply. And short requests need a floor: I require at least the smaller of the request size and 8 bytes. I fold this into a per-port flag that stays set from the time the port is opened. One failed call must not clear it, because the next read may succeed by chance. That flag lives in LineSetup, so a fresh open resets it.

In the tap record I mark the transaction echoWhileOff and move the bytes out of where the scanner put them. If the first foreign frame equals the sent frame, it becomes `echo`. If noise begins with the whole request, that stretch is cut off into `echo`. I chose this over teaching the scanner to skip an unexpected echo silently: silent skipping would hide a misconfiguration that the user should fix by setting echo to auto. So the fault is reported, not repaired.

Beyond the link, the line interface needs a default EchoedWhileOff that says no. ModbusLink needs the public query. CCmdModBus needs to put it on the command report as lineEchoes, and the flows layer needs to tell the user once per port, then name the echo in a failure hint. That last piece is covered by a separate flows test.

In this file I rename the existing test to match what it now proves, and extend it. After open I take the records and check the flag is false. The write still fails. A read follows, and afterwards the flag is true and both records carry echoWhileOff. The read may or may not succeed on an echoing line, since the echo may be swallowed as noise first. So only when it returns MB_OK do I check that `echo` equals `sent` and that `foreign` is empty. Whatever the read returns, health must report zero foreign frames for the station. Then I remove the flaws, reopen, do a clean read, and check that the flag is false again, which pins down the per-open lifetime.

I also reorder the using declarations alphabetically and rewrap the reply-filter lambda in the wrong-station test. Neither changes behaviour; both just keep the file in line with the formatter.